The device's client still carries a locally made signing key and a hand-built basic credential. It keeps its own Ed25519 helpers, a scheme field and a copy of the identity encoding. Now that the MLS library offers its own signature key pair and credential types, the client should hold those, so that group operations can use them directly. The device's identity encoding and stored key must not change.

Today Client holds a core Signer, which has a scheme field alongside the public and private keys. Beside it sits a DeviceCredential struct with its own kBasic constant, the identity bytes and the signature key. The Provider comment says the crypto provider will join it once the MLS library has one. Elsewhere the store code builds the identity with its own varint loop, explicitly marked as a seam for core/credential.h. It also checks keys with ed25519_public_key. These are stopgaps that duplicate what mls/crypto.h, mls/credential.h and core/credential.h now provide. I could give the old Signer a conversion into the library type, but that keeps two key types alive and leaves the scheme in two places. Instead Client holds mls::SignatureKeyPair directly. Since the device only signs with Ed25519 (0x0807), the scheme becomes a constant at the storage write rather than a field. The credential becomes CredentialWithKey, wrapping mls::Credential plus the signer's public key. I update the Provider comment to say the cryptography is the library's plain functions, with OpenSSL's generator seeded from the system source.

Other code has to follow. Signer generation moves to a new_signer that seeds from system_random and calls SignatureKeyPair::from_seed. load_device rebuilds the pair from the stored seed. The local identity encoder gives way to credential_identity. The store test should pin down several things: a 32-byte private key whose derived public key matches, exactly one stored key row under scheme 2055, and a credential equal to Credential::basic over 0x05 "alice" 0x02 "d1", with signature_key equal to the signer's public key.